The window-style code still reads and writes process-wide globals for the main window, the screen and client sizes, the window mode, the application menu and the arrow cursor. The rest of the program is moving its state into a per-run session object, and tests now build a fresh session for each case. As long as these functions keep touching globals, state from one start leaks into the next, and a test cannot drive two independent runs. Switching between windowed and fullscreen, and maximising the window, should work entirely from the state of the session they are given.

Today Switch_Window_Style checks the global Window_Mode. When the mode is not WINDOWED, it strips the menu, makes Main_Window a topmost popup sized Screen_Width by Screen_Height, and hides the cursor. Otherwise it puts back App_Menu, restores the overlapped style, drops topmost, centres the window and shows Arrow_Cursor. Maximise_Window copies Screen_Width and Screen_Height into Client_Width and Client_Height and then does the same popup setup. Every one of these names is a global. Other code that now takes a Session or a Display_Context, such as the start-up path, the message loop and the test harness, still depends on these two functions quietly mutating shared state, so they have to move as well.

I'll give Switch_Window_Style a Session&, because it needs more than display state. It uses the menu from s.shell and the cursor from s.app, alongside s.display for the window, the sizes and the mode. Maximise_Window only ever touches display fields, so it gets a Display_Context& and nothing more. That keeps its dependency narrow and matches how Send and End_Failed_Start already take just the display. I could pass the whole Session everywhere for uniformity, but that would hide what each function really depends on. Centre_Window now takes the display context along with the window handle, so its call changes to match. Hide_Cursor and Show_Cursor stay in the anonymous namespace and are called as before.

The behaviour itself must not change. The same branch condition, the same style flags, the same HWND_TOPMOST_ID and HWND_NOTOPMOST_ID placement, the same return value of 1. Maximise_Window must still write the client size before it resizes the window, because later WM_SIZE handling and the plasma sizing read those client values. Every caller, including the window procedure and the start-up code, needs a look so it passes the right session or display. The header declarations need updating too.

A test should build a Fresh_Session, set s.display.Window_Mode, and call Switch_Window_Style. In fullscreen it should see no menu and a popup at the screen size. In windowed mode it should see s.shell.App_Menu restored. For Maximise_Window, a test should check that s.display.Client_Width and Client_Height equal the screen size afterwards, and that a second fresh session starts from untouched values.